The descriptor-count test forgives whatever the host's first call leaves open, treating the count after one warm-up call as the baseline. That hides a leak or lasting growth on the first call. The test should hold the host to its count from before any call.

Right now the test makes one call, commented as bringing the command pool up, then calls settles_at with the current descriptor_count as its own target, and only then records at_start. Any descriptor that the first call opens and never closes is folded into the baseline. The ten thousand calls after it can then only catch growth per call, not something that happens once. I want at_start read straight after the host is up and its pid is known. After one call, settles_at must bring the count back to that same value.

Taking the baseline first is the direct fix. Keeping the warm-up call and only tightening the loop would still hide first-call growth. settles_at still allows for descriptors that close a little late. When it fails, the message should give both the count left and the baseline, so the size of the leak is clear. If starting the pool on the first call really keeps descriptors open, the host code probably has to change as well, and that needs a look. The later loop keeps its comparison against at_start.